Pressing "Start program" on the options window opens the game window directly, which ties the options screen to how the game is built and sequenced. The options window should only ask for a game. Separately, a greyed check box should become only checked or unchecked when clicked.

Today `OKButton_Click` closes the options window and then calls `frmMain::Start(services_, module1_)` itself, so this file has to include the game header. The game window now needs a stopwatch and an observer, and something has to follow it with the results window. The options window has none of that and should not have to. So I replace the call with `emit gameRequested()` and drop the `frmMain` include. A separate flow object will own the order: options, then game, then results. I keep the `QEventLoopLocker` so the program does not end between closing this window and the game window showing. I also keep `close()` ahead of the emit, so the options are already stored in the shared state when the request goes out.

The check boxes are built as plain `QCheckBox`. If one is tristate, clicking it cycles back through the greyed state. When a stored "2" shows a box greyed, the learner's clicks should give only checked or unchecked, so `MakeCheckBox` builds a `ClassicCheckBox` instead.

The tests should pin down three things. "Start program" raises the request exactly once, and only then, with the options already in place. The clicks on a greyed box go partial, checked, unchecked, checked. A greyed box the learner never touches is stored back as "2".